The frequency-table rounding test builds its alignment from a single sequence, "AAC". That is not a valid alignment for the alignment helper, which needs at least two rows of equal length. The test should use a well-formed alignment and still check that 2/3 and 1/3 round to whole table units.

FrequencyTableRoundsToWholeUnits calls useAlignment with one row, "AAC", so seqNum is 1 and seqLength is 3. useAlignment fills node records 0..2n-2, which with one row is a single leaf. That is probably not a shape cal_PI or the rest of the model expects. Nothing checks for this. I am writing the precondition into the helper's comment: at least two rows, all of one length. I am not stretching the helper to allow single rows, because a one-leaf alignment is likely meaningless for the code that consumes it.

The fix is to turn the alignment on its side: three sequences, "A", "A" and "C", one site each. The composition is the same, two A's and one C, so the "All:  " row still shows 66667 and 33333 in columns 1 and 5, which is the rounding the test exists to check. With a single site, the table has 4 lines instead of 6. The only per-site row is now "    1 ", and it should carry the same values as the All row. The test should assert both of those rows.